The ORF scan is the only scan in the analysis code that does not use the instruction-set levels. It reads the sequence one byte at a time through a lookup table, while the GC count and the stop scans each have per-level kernels (portable, SSE2, AVX2, AVX-512, NEON). This makes the ORF search slow on long records. It also cannot be tested or benchmarked level by level. The ORF search should use the same level selection as the other scans and give identical results at every level. Tests and benchmarks also need a way to pick a specific level.

Today `scan` builds a 512-entry event table, indexed by three 3-bit base codes. It fills the table with forward and reverse stops, plus the start codons from `rules.start_codons` when `from_start` is set. `block_events` then slides a window one byte at a time over up to 64 windows. Each window shifts a code and looks up an event byte, and the event bits are spread into four 64-bit masks. The frame bookkeeping after that works on the masks and is already cheap. The cost is the per-byte table walk, which none of the level kernels can speed up.

My plan is to split the work. A level kernel turns a 64-byte block into four letter masks (A, C, G, T, either case), the same per-level pattern as `count_gc` and the stop scans. The codon events then come from plain bit logic on those masks. Byte 1 and byte 2 of each window are this block's letter mask shifted right by 1 and by 2, with the low bits of the next block's mask shifted in at the top.

Forward stops are T at byte 0 with (A then A-or-G, or G then A) after it. Reverse stops are the complements: A at byte 2 with TTA, CTA or TCA. Starts stay arbitrary, so I keep a list of up to 64 codons in forward and reverse-complement form and OR three ANDs per codon. The lookup table could be widened, but it would stay serial. Going per level keeps the vector part in the kernels, where the project already dispatches.

Each block needs the next block's masks, so I compute masks for a chunk of 64 blocks plus one more, in a stack array, and recompute the boundary block at the start of the next chunk. Whole blocks go straight to the kernel. A block running past the end of the text is copied into a zero-padded, 64-byte aligned buffer first. Zero is no letter, so a window that crosses the end produces no event.

Every window in the last block at or past `windows = length - 2` still has to be masked off. Windows that reach into the zero padding drop out on their own, but I mask them anyway so the result never depends on what the padding holds.

The forward loop gets simpler as well. It checks for a stop first, and otherwise records a start only if none is pending. That keeps the first-start semantics and drops the `with_starts` guard. The reverse loop keeps the last start, as before. Lengths under 3 still return early.

Outside this file, `LetterMasks` and the `LetterMasksKernel` type go into the level-kernels header, with one implementation per level and a new column in each `LevelKernels` row. The avx512vbmi row reuses the avx512 kernel. `find_orfs` gains an overload that takes a `ScanLevel`, and the existing one calls it with `selected_scan_level()`. The header comment should say that a level the build lacks falls back to portable.

The randomized test should loop over `available_scan_levels()` and compare every level with the codon-by-codon definition. Its texts need N, other IUPAC letters, lower case and bytes above 0x7f, under random rules. Lengths should cover 0 to 2, exact multiples of 64, one past a block, and past a 64-block chunk. That pins down the carry from the next block's masks, the padded tail, and the chunk boundary.